In the batch window, "busy" is currently read from the mouse pointer. While the pointer shows busy, list removal, moving entries and clear are refused and hover pointer changes are suppressed. This goes wrong whenever the pointer is busy for any other reason, and it does not reliably reflect whether a run is actually in progress. There is also no way to stop a run from the keyboard or from the Start button. Busy should mean that a run or folder command is really working. Escape and the Start button should stop a run that is under way. Closing the window should stop a run without any messages.

Right now Form2 treats the pointer as the source of truth. ListView1_Move checks `m_ui.pointer(this) != common::Pointer::Busy`, and HoverPointer's event filter makes the same comparison before it changes the pointer on mouse moves. FileCommands probably does something similar for removal and clear. So anything that sets a busy pointer freezes the list commands, even when nothing is running. A run that somehow leaves the pointer in a different state would let an edit through in the middle of the run. The pointer is a display detail and should not decide whether a command is allowed.

The real state already exists. BatchRun knows when it is running, and FolderCommands knows when it is working. I'll add `Form2::isBusy()`, which returns true if either of those reports busy. I'll give it to FileCommands and HoverPointer as a `std::function<bool()>`, so they ask the window instead of the pointer. I could pass BatchRun and FolderCommands into each class directly, but a predicate keeps common::HoverPointer free of any batch types. ListView1_Move will use isBusy() as well. The pointer is still shown as busy during a run, probably handled inside BatchRun now, but nothing reads it back to make decisions.

Stopping is the second part. PushButton2 becomes a toggle in a new PushButton2_Click: it calls stop() if the run is busy and start() otherwise. BatchRun receives the button in its Parts, probably so it can change the caption while it runs. Escape used to go only through addButtonShortcuts on PushButton3, next to Alt+Left. I'm splitting it out into its own QShortcut. When a run is busy it stops the run; otherwise it clicks PushButton3, as before. Because Escape is no longer registered through the helper, I'll write PushButton3's tooltip by hand so it still lists both keys in native text.

closeEvent currently calls stop(), which would now produce whatever a user-requested stop reports. So I'll use a stopSilently() that marks the run silent before stopping. stop() itself has to do nothing when no run is active, and it should record that a stop was requested so the end-of-run report can tell the difference.

Alongside this, the namespace changes from batch to batchwin. That avoids a clash with the batch:: helpers that BatchRun now uses, such as batch::ResultPlan. The test file's using-declarations have to follow the rename.

For tests, I want a helper that starts a real run into a temporary folder and acts while the first transformer is running. During the run, isBusy() must be true, and Delete, double-click and Clear must leave the list unchanged. After the run, isBusy() must be false. Next, set the pointer to busy by hand with no run going: Delete must still remove the entry. That pins down that the pointer no longer gates anything. The hover test should check that a mouse move during a run leaves the pointer at Busy. Escape and the Start button stopping a run, and a silent stop on close, are also worth checking.